The settings-table code and the tests around it are formatted by hand, and the style is not consistent. Some functions sit on one line and others do not. Some lines run past the project's column limit. The trailing comments on the header constants drift out of line with each other. Running the project's formatter over these files today rewrites a lot of them, so any real change to the tables arrives buried in whitespace noise. I want these files to match the formatter's output exactly, so that a format pass leaves them alone. Behaviour must not change.

Today `TableOfKind` maps each template kind to its member of `Tables` with every case label and its return on a single line, and `default` returns null. Several accessors are written as one-line bodies: `FirstEntryOffset`, `CurrentEntryNumber`, `CurrentFillStyle`, `CurrentLineStyle`, `CurrentColor` and `SetCurrentColor`. The signature of `FindEntryByName` runs past the column limit in both the source and the header. So does the early return inside the loop in `LayerName`.

The cause is simply that this code was written before the formatter was run over it. The formatter puts short case labels and short function bodies on their own lines, and it wraps long parameter lists under the opening parenthesis. It also aligns trailing comments only within a run of consecutive declarations. The header's comments were padded to one shared column across separate runs, so the formatter pulls each group back to its own alignment. Anyone who formats these files before editing them gets dozens of unrelated hunks.

I could loosen the formatter settings to allow short functions and case labels on one line, or fence these files with format-off markers. Either would keep the compact look. But it would make these files a special case, and the rest of the project probably already follows the multi-line form. So I am running the formatter over the source, its header, the shared test utility and the tables test as they are. The `FindEntryByName` declaration and definition then wrap the same way.

This is whitespace and line breaks only, so the thing to check is that no token moves meaningfully. The brace-less `if` in `LayerName` becomes a two-line statement. The return on the continuation line still belongs to that `if`, and the fallback `return {}` after the loop is untouched. The const overload of `TableOfKind` still forwards through `const_cast` as before. The switch still returns null for any kind it does not list.

One change is more than cosmetic. In the tables test, the formatter moves the include of the tables header to the top as the file's main header. That means the header must now compile on its own, before the standard includes. It uses `std::string_view`, fixed-width integers and `std::string`, so I need to confirm it pulls in what it needs itself. The test utility's one-line helpers, `PutDouble`, `PutU16`, `Group` and `Work`, get the same expansion. The long expectations in the tests wrap without changing any of their values.

There is nothing new for a test to assert about behaviour. The existing `DrawingTables` tests should pass unchanged, including the default layer names, the fill style patterns and the font list. What is worth pinning down is that a check-only run of the formatter over these files reports no differences. That keeps them from drifting again. The build with the header included first confirms that it is self-contained.